Mouse input in the terminal frontend is unreliable. We rely on curses to decode mouse events, but the curses library and the terminal description do not always agree on the report format. Clicks and wheel turns then get lost or misread, or they show up as stray escape input. We want mouse reports read directly in xterm's SGR format, with press or release, button, and zero-based cell coordinates, and double clicks recognised on our side. Malformed or unfinished sequences must be dropped quietly, must not cancel a dialog, and must not disturb typing that follows.

At present the key decoder tracks a single m_escape flag. Esc sets the flag, and the next input goes through AfterEscape. Timeout turns a pending lone Esc into Cancel. Mouse input arrives as the curses KEY_MOUSE key code, which FromKeyCode maps to Action::Mouse, and the frontend then calls getmouse. This works only when curses and the terminfo entry agree on the report format. When they disagree, the mouse sequence probably comes through as plain characters: Esc, then '[', then digits. The decoder reads that as Esc followed by punctuation, which it drops, and the remaining digits become typed text.

My plan is to have the session turn on SGR reporting itself (modes 1000 and 1006) and to parse the reports in the decoder. That means replacing the boolean with a small state enum: Idle, Escape, Csi, Mouse. In AfterEscape, '[' moves to Csi instead of being discarded. Curses has already decoded the CSI keys it knows, so in Csi only '<' is meaningful and leads to Mouse. Anything else ends the sequence. In Mouse I collect digits and ';' into m_params, capped at 24 characters so a runaway stream cannot grow the buffer without limit. 'M' or 'm' ends the report. I parse with sscanf and require exactly three fields; the trailing %c catches a fourth field. Coordinates below 1 and negative buttons are rejected. Columns and rows become zero-based, and 'M' means press. The KEY_MOUSE mapping goes away, because curses is no longer asked to report the mouse.

Timeout needs attention. An unfinished CSI or mouse sequence has to reset to Idle without producing Cancel. Only a true lone Esc cancels. The test calls escapePending after a partial "\x1b[<0;1" and expects true, so that accessor probably has to report any non-Idle state; I still need to look at how it is defined. An Alt-flagged key also resets the state to Idle.

Outside the decoder, KeyEvent needs a mouse field of MouseReport. The frontend's HandleMouse takes the report. It ignores releases and drags, maps buttons 64 and 65 to the wheel after masking out the modifier bits, and detects double clicks itself: a second press on the same cell within kDoubleClickMs. The session writes the enable sequence after curses starts and the disable sequence when the terminal is restored, using write() so the signal path can use it too.

Tests should cover several things. Full sequences should give exactly one Mouse event with the right button, zero-based cell and press flag. Broken inputs should give no Mouse event: a zero coordinate, too few or too many fields, a non-digit, "\x1b[Z", or an overlong number. After each broken input, a following 'x' still has to decode as Char. A partial report cut off by a timeout must not produce Cancel. The old KEY_MOUSE case drops out of the single-key table.